Writing a file currently goes through a callback scheme in which content hands its bytes piece by piece to a writer. Every caller already has, or can cheaply build, the whole file in memory. Writing should simply take the bytes, so the code is easier to follow and maintain.

Today WriteNewFile takes a FileContent, a std::function that receives a ByteWriter. On POSIX it opens the file with O_EXCL, runs fchmod to restore the group read that the umask may have taken away, and then calls the content with a lambda that forwards each piece to WriteAll on the fd. The vector overload only wraps its bytes in such a lambda. The preview already keeps its whole encoding in bytes_, and SaveBitmapToFile can use the buffer-returning EncodeBmp. So the streaming path adds two layers of std::function and no real gain. Holding a whole BMP at once is bounded, because BmpFileFits already caps the size at kMaxFileSize.

I will make WriteNewFile take the vector and call WriteAll directly. The call stays short-circuited behind a successful fchmod, and close always runs. The Windows version gets the same change. ReplaceWithNewFile and SaveBitmapToFile change to match, and the callback types and the sink overload of EncodeBmp go away. The shared header stops including <span>, so this file must include it itself for WriteAll. Tests should pin down three things: the bytes on disk equal EncodeBmp's output, the file mode is owner read/write plus group read under a restrictive umask, and an existing target still makes the write fail. An empty vector probably still succeeds through WriteAll.